The struct that describes each browser-window control as designed is called `ControlRow`. That name suggests a row of live controls rather than a row of the design table. It should be renamed to say it is design data, and every user should follow, with no change in behaviour.

Today `form1` declares `ControlRow` with these fields:
- the control accessor
- the strip it sits in
- its place in twips
- artwork and tooltip
- how it is drawn
- whether it is shown
- the click handler

`Controls()` returns a static vector of these rows, and `RowOf` finds one by accessor or throws `Failure`. The type is used in several places: the table's definition, `RowOf`'s loop, both loops in `BuildControls`, and the help window's `MakeRow`, which reads artwork and tooltip from a toolbar row. The header comment already calls each row "one control of the window as designed". The help side names its own struct `RowDesign`, so `DesignRow` fits that wording.

I want a plain rename rather than a `using` alias. An alias would leave two names for one thing, and the old one would keep being used. Every declaration and reference has to move together: the header's struct and the two static signatures, the definitions and loops, and the help window's lookup. Nothing else about the rows changes, so there is no edge case beyond finding every use. The project building, with the existing window and help tests still passing, is enough to confirm it.